The simulated test drive is too idealised to exercise the controller properly. The car always arrives warm, so the controller never has to hold off switching to LPG until the reducer reaches its switch temperature. Between operating points the car jumps instantly. When the load drops, the petrol injectors keep firing as usual, although a real petrol computer cuts fuel on overrun. The drive should be able to begin with a cold start of configurable length (`--warm-up`, 0 for the old warm arrival) and then warm up quickly. While a falling-load transition is under way, the petrol injector times should read zero.

At present, when `cfg.drive` is set, the constructor puts `m_heaterC` straight at `HEATER_END_C` (80 °C) and `advance` relaxes it towards that value with `HEATER_TAU_S`, so the reducer is hot from the very first moment. `measure` fills `petrolMs[i]` for every configured injector from the mean time with the per-injector spread and some noise. Nothing there knows about a cut-off, so even with the scenario reporting one, the injectors would still show fuel.

For the cold start, I set the initial heater temperature to `cfg.ambientC` whenever `warmUpSeconds > 0`. While `m_time < warmUpSeconds`, I pin it to a slow ramp of ambient plus up to 5 °C, capped at a new `WARM_UP_MAX_C` of 20 °C, so it stays below any switch temperature whatever the ambient is. Once the warm-up ends, it relaxes towards 80 °C with a short `DRIVE_WARM_TAU_S` of 3 s. I could simply start cold and keep `HEATER_TAU_S`, but then the warm-up length would be set by the 150 s time constant rather than by the option, and most of the drive lap would be spent on petrol. Pinning the temperature during the warm-up and using a fast constant afterwards makes the cold phase last exactly as configured. The LPG and internal temperatures keep their warm starting values, and the non-drive path keeps its old relaxation.

For the cut-off, I zero each injector's time when `m_driving && m_point.cutOff`. This makes `meanPetrolMs` come out as zero too. The scenario keeps the interpolated petrol time in the point, so the time is still there for when injection resumes. I still need to check that `setDrivePoint` stores the point with its `cutOff` flag in `m_point`, and that anything downstream dividing by the petrol time copes with a zero.

One edge case is an ambient above 20 °C: the heater starts at ambient and is then clamped to 20 °C on the first `advance`, which is acceptable. Tests should pin down the following. With the default warm-up, the heater stays at or below 20 °C before `warmUpSeconds` and approaches 80 °C within a few multiples of 3 s afterwards. With `--warm-up 0`, the drive starts at 80 °C as before. During a falling-load transition, all petrol times and the mean read zero, and they return to non-zero at the dwell part of the point.